The registry broadcast tests repeat the same setup in almost every test. Each one declares its own CMirelDoc and CallLog, builds TestEdit objects over fresh child windows by hand, and registers each with the document. This boilerplate buries what each test actually checks, makes new tests tedious to write, and leaves teardown order up to each test. I want these tests, and the registry host and paste tests that share the pattern, to get one document, one call log and their edit windows from common fixture setup. What every test asserts must stay unchanged.

Today the broadcast tests derive from WindowTest, which supplies a parent window and CreateChild. Every test then builds a document, a log and one to three TestEdit objects on the stack, and calls doc.RegisterEdit on each. The host and paste tests in the sibling file do the same. The only real variation between tests is the identifier, the window style, and whether an edit gets registered right away. Some tests need the edit left unregistered or registered in a custom order: NothingIsRefreshedWhileNoWindowIsRegistered, WindowsWithoutViewAreSkipped, and the registration-order test on the host side.

I'll add a fixture derived from WindowTest that owns the CMirelDoc, the CallLog and a container of TestEdit objects, with a single AddEdit call. AddEdit takes the name, the identifier, a style that defaults to WS_CHILD | WS_VISIBLE, and a flag that registers by default. It returns a reference so tests can still poke at a.edit.pView or a.edit.nHScrollPos, or call SetFocus. The container has to be a std::deque, not a std::vector. The tests hold references across later AddEdit calls, and a deque keeps references to existing elements valid when it grows at the back, while a vector does not. The deque also accepts emplace_back of a type that may not be movable.

Teardown order is the subtle part. In the old stack-based tests, each TestEdit went out of scope before the fixture's TearDown ran, so the edit objects died before their windows. With the edits as fixture members, they would otherwise be destroyed only after WindowTest::TearDown had already torn down the windows. So the new fixture's TearDown clears the deque first and then calls WindowTest::TearDown. RegistryPaste overrides TearDown to empty the clipboard, so it must now chain to the new fixture's TearDown rather than skipping straight to WindowTest's, or the edits would outlive their windows there.

A few edge cases need care. OutsideASplitPaneParentNoSharedBarIsUsed never registered its edit, so it passes false to AddEdit to keep that behaviour. The id 0xE912 and style stay the same. WindowsWithoutViewAreSkipped clears b.edit.pView before registering, so it creates both edits unregistered and registers them by hand after the change, keeping the order it had. The test that destroys a window behind its edit's back still works, because clearing the deque only destroys edit objects. That the edit destructor tolerates an already-dead handle is something the old test already relied on, but I should confirm it still holds when destruction happens in TearDown. The ordering for the first broadcast test is the same because AddEdit registers in call order.

Unused edits whose references are no longer needed, like a and c in the first test, can be added without binding a name. They still take part in the broadcast, so the expected log is unchanged. The doc and log members keep their short names so the test bodies read exactly as before.

No test behaviour should change: the assertions stay as they are, and the suite passing unchanged is the check. Beyond that, I want every fixture-based test to run cleanly under teardown, with no edit destroyed after its window, and the paste tests to still leave the clipboard empty.